Moving or toggling a light should keep the link between lights and the lit entities they reach correct in both directions, and this should hold for spot lights as well as point lights. Today only point lights are checked for this. Separately, a light placed next to a lit child that sits far from its lit parent ends up linked to the parent as well, only because the parent's subtree reaches the light. That gives the parent a light it is not actually near. A light should link exactly the entities whose own box it touches.

The current MovingALightLinksAndUnlinksBothSides test creates a single PointLight and steps it through several states. It moves away and back, is hidden and shown, and has its range changed. It checks ExpectLinked after each step, and it checks that model->lights is empty after Release. Nothing exercises SpotLight through the same sequence, so any divergence in how spot lights relink on move, Hide or Show would go unnoticed. I plan to run the same sequence once for a point light and once for a spot light under SCOPED_TRACE, so a failure shows which kind broke. Because each pass creates its own lit model, each pass also has to release that model at the end. The existing expectation that SetRange alone does not relink stays as it is.

The more substantive issue is how far the link search reaches in the hierarchy. When a light finds candidates, it probably descends through the hierarchy using each node's combined subtree bounds. That is a reasonable way to prune, but if the same overlap test is then used to decide whether to link, every ancestor whose subtree contains the hit also gets linked. The fix I want keeps subtree bounds only for deciding whether to descend, and links a node only when its own box touches the light's box. I do not want to drop the hierarchical pruning altogether, because that would make every move scan everything.

The new test should fix this behaviour in place. It puts a lit limb at x=10 under a lit model at the origin and attaches it with SetParent(model, true). It places a range-1 point light just beside the limb, at (10, 1.5, 0). The limb must be linked and the model must not. The point-light and spot-light code paths may need matching fixes, and I still need to check both.